Images loaded by name are decoded in full the moment they are asked for, and they are kept for good. An image that is set on a view but never seen, such as the wood behind a closed notes strip, costs its whole bitmap anyway. A large launch picture stays in memory long after it fades and leaves. Named images should cost only what is needed to know their size until they are first drawn. They should stay shared while in use, and they should be let go when nothing holds them. Small ones may be kept a while within a bounded budget, and a memory warning should release them.

Today ui::Image holds a single image_, a shared cg::Image. cgImage() returns it directly, so whatever imageNamed() hands back already carries decoded pixels. The header comment says loaded images are "kept and shared" and that a missing or undecodable file gives nothing. So imageNamed() decodes up front and keeps every result. The wasted decode work and the memory that never comes back both follow from that.

I plan to split the pixels into a private Bitmap. A named image reads only the file header at creation, which is enough for size(). It decodes on the first call to cgImage(), which stops being an inline getter. The Bitmap is shared, so a stretchableImage() copy and the original decode once and show the same pixels. image_ stays for images built from pixels and is null while bitmap_ holds them. isDecoded() reports the state and is true for pixel-made images. Because decoding is deferred, a file whose header parses but whose body is broken now yields an Image that draws nothing, and the failure is logged. A missing file or a bad header still returns nothing and is logged once per name.

I could simply drop the cache and reload every time, but screens ask for the same small images again and again. Instead, the registry (NamedImages, a friend so it can use the private Bitmap constructor) holds images weakly while something uses them. Beyond that it holds strong references only to images of at most kKeptImageBytes of pixels, 1 MiB each, up to kKeptBytes, 8 MiB, in total. A large image such as the launch picture therefore disappears as soon as its view drops it. purgeUnusedNamedImages() releases the retained ones. Application::receiveMemoryWarning needs to call it last, after the view controllers and the delegate have released their images.

The tests should check four things. A named image reports its size but is not decoded until it is drawn through a stretchable copy. A truncated PNG draws transparent pixels and logs "could not be decoded" exactly once. A large image expires when its view drops it, while a stretchable copy in use still gives the same pixels when the name is asked for again. A small image survives until a memory warning and can then be loaded again.